The benchmark programs still treat the search window's "add this page" and "run analysis" actions as calls that block until they finish. These runs now proceed from the event loop and return before they are done, so the timings are wrong: a take or an analysis measures almost nothing, and the row counts read afterwards come from a run still in progress. The download-handover report also goes through a window lookup, even though the download items now belong to a session object. The benchmarks need to measure full runs again and report handed-over items from where they now live.

In this benchmark, each take-this-page sample clears the list, starts a timer, calls addThisPage, pumps events once and records the time. The analysis section calls runAnalysis(AnalysisRun::All) between the timer's start and the reading of its elapsed time. Both calls now only start work and hand control back, so the samples measure the start plus one processEvents pass. The row count read after a take, which becomes the record count for the analysis, may be short. The analysis time and the worst-timer-gap figure stop covering the slow record page.

My fix is a pair of small helpers. Each one arms a QSignalSpy on SearchWindow::takeFinished or analysisFinished before it triggers the run, and it waits only if the spy is still empty. That covers the case where a run finishes and emits before the call returns, for example on an empty page; a bare spy.wait there would hang until timeout. The timeouts are 60 seconds for a take and 600 seconds for an analysis, long enough for the deliberately slow page. A benchmark that has to wait for the whole run needs this, and the same wrapping goes into the sibling analysis benchmark so the two stay consistent. Keeping the helpers local in each file is simpler than adding a shared header for two short functions.

The download report changes from LoadedDownloadWindow to DownloadSessionForWindows(false), and it keeps the null check so nothing is printed when no session exists. I take the false to mean "don't create one", but I need to confirm that in DownloadSession.h, which this file now includes. I also want a quick run to confirm that the take timings and record counts come out plausible.